If the player opens Help from a game board and that board is closed while the help screen is still up (say the window manager closes it), and a new game is then started, pressing "Back" on the help acts on the new game: it pauses its clock and restarts its beat as if it were the game that had been paused. "Back" should resume only the game that Help actually paused, and do nothing to any other game. Otherwise the new game's clock goes wrong.

Right now HelpScreen keeps only a bool, m_openedFromBoard, and a ShellRoutes reference. On "Back", goBack asks the routes for whichever board is loaded at that moment and calls helpPause and setBeatRunning(true) on it. The flag does not say which game was paused. So if the paused board is gone and a new one has been loaded, the new board gets helpPause, which toggles its clock as though it were coming back from help. That is the bug.

I'll have the help screen hold the board it paused in a QPointer<BoardWindow>. If that board is destroyed, the pointer becomes null and "Back" just hides the help. That means HelpScreen no longer needs ShellRoutes at all, so the constructor loses that parameter and WindowHub::help builds it without *this. WindowHub::openHelpFromBoard then needs the board passed in. The board should own its pause: pauseForHelp and resumeAfterHelp, guarded by a flag, so a second pause or a stray resume does nothing. The pause should set the clock aside and stop the beat, and the resume should take the clock back and restart the beat. That also replaces the paired setBeatRunning/helpPause calls in BoardWindow::openHelp.

Closing the board should also stop its beat and clock, so a board that is being closed cannot tick. Tests need a pausedGame() accessor. They should cover four cases: "Back" from the menu leaves no game held; "Back" from a game resumes it and clears the hold; a window-manager close acts as "Back"; and if the paused board closes and a new game starts, "Back" leaves the new game's beat running and its clock untouched.